The port search shows a notice the moment it meets a device the operator could fix, such as one another program holds or one the user lacks permission for. With two supplies on one PC this is wrong: the other program's device is busy by right, and this program still finds its own supply on another port, yet the operator gets a box about it. A device should be explained only when no supply answers. Any such notice should close by itself once a supply answers, and each device should still be explained at most once per run.

Today COM_SCAN calls tellWhyPortIsClosed for every port that fails to open. That function asks openFailureNotice whether the failure is one the operator can mend. It skips devices already in explainedDevices_ and otherwise calls platform_.dialogs->message right away. So the notice is decided per failed port, during the scan, before the search has even chosen a port. Nothing ever takes a notice back.

My plan is to split noting from telling. noteWhyPortIsClosed only appends mendable failures to a new searchFailures_ list, and searchPort clears that list at the start of each search. tellWhyPortsAreClosed runs on the path where the choice step opens nothing, just before the marks of lost ports are forgotten. It shows each failure whose device is not yet in explainedDevices_ and remembers the shown notice in openNotices_. When a supply answers, withdrawOpenFailureNotices clears the pending failures and closes every open notice. I still need to check where the link is declared up, because that is where this call belongs.

I don't want to gate the notice on availableCount or on "some port opened". A port can open and never answer, and that port is not a supply. Deferring to the point where the search opens nothing covers both cases. A port opens but stays silent: once its link is lost and the next search probably opens nothing, the saved failures are told. Clearing searchFailures_ on withdrawal matters too. A link that later drops should not bring up devices met before it came up.

Closing a notice needs a new Dialogs operation, closeMessage. In MessageBoxes I will pull the existing lookup of an open box with the same text and shown title into openBox, so message and closeMessage share it. closeMessage closes only a box whose text and title both match. RecordingDialogs gets a closedByProgram list. The window header has to include link/open_failure_notice.h instead of forward-declaring OpenFailure, because OpenFailureNotice is now held by value in a QList member.

The test should pin down three cases. First, with port 15 usable and answering, failures on 16 and 4 produce no dialog at all. Second, with 15 opening but silent, nothing is shown early, and after enough ticks exactly the in-use notice appears. Third, with no supply, both notices are shown in scan order: the permission notice on port 4 first, then the in-use one on 16. Nothing is closed yet. Once 15 becomes usable and answers, the link comes up and both notices are closed with matching text and title. Further ticks neither reopen nor close anything more.